When tintwell starts without a usable display (for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, or with a bad display name), Qt prints several warnings, advises reinstalling the application, and aborts with a core dump. That looks like a broken install rather than a missing display. The program should print one line saying what is missing, such as no display being set, a display that cannot be opened, or a platform that cannot be loaded, and exit with status 1. On a normal start, Qt's messages should appear as they do today.

The program's entry currently includes "ui/program.h" and probably hands all of its work to that header's run logic. I want the whole start-up sequence in the entry file itself, in a function runProgram. That sequence is: set the application name, version and desktop file name; build the QApplication; select the Fusion style; build FormWindow from quorvellFormDescription(); call start(); run exec(); and return its status. Keeping it here lets me place a guard around the one step that can fail before any window exists, which is the construction of the QApplication object.

The cause of the confusing output is Qt itself. When it cannot reach a display, it logs a few warnings, such as "could not connect to display" or "Could not find/load the Qt platform plugin", and then calls qFatal. The default handler reacts by aborting. The useful information is in the earlier warnings, but the user sees it buried under advice to reinstall and a core dump.

I considered checking DISPLAY and WAYLAND_DISPLAY before creating the application. Qt chooses the platform from QT_QPA_PLATFORM, command-line arguments and its own fallbacks, so a guess made in advance would be wrong in some setups. Instead I install a message handler for the duration of the QApplication constructor only. It holds back every message. If a QtFatalMsg arrives, it reads the held messages, prints "tintwell: " followed by one explanatory line, flushes stderr and calls std::_Exit(1). I use _Exit because this runs inside Qt's fatal path with a half-built application, and running destructors or atexit handlers there is not something I want to rely on. If construction succeeds, succeeded() reinstalls the handler that was there before and replays the held messages through it, so a normal run looks as it did. A QMessageLogContext only holds pointers, so I copy the file and category into QByteArrays while holding, and rebuild a context from them on replay. The function name is passed as null.

The wording is chosen by matching the held messages. An X11 "could not connect to display" with an empty name means neither variable is set. A non-empty name becomes "cannot open display" followed by that name. A platform plugin whose name starts with "wayland" produces a message naming WAYLAND_DISPLAY, with wayland-0 assumed when the variable is unset. Any other named plugin gets "cannot load the window system platform". If nothing matches, a generic line still replaces the abort. The X11 match takes priority, because it is checked first on each message and returns immediately.

A few other pieces go in alongside this. A ShutdownDeadline is created before the application object so that it outlives it. After exec() returns, I arm it for one second, because the handover of clipboard text to an X11 clipboard manager at exit can stall if the manager never answers. Building the window can throw, so a catch of std::exception prints "tintwell: cannot start:" with the message and returns 1. Other files are changing at the same time (the control list becomes pointers, the dispatcher takes an action phrase, Status moves into the control error header), and I still need to check that everything the entry relies on from those matches.

Tests should start the binary as a subprocess, since a qFatal path cannot run in-process. With xcb forced and DISPLAY and WAYLAND_DISPLAY unset, the test should expect exit status 1, exactly one stderr line naming the missing display, and no core dump. A nonexistent QT_QPA_PLATFORM value should produce the "cannot load" line that names that platform. An offscreen run should still pass through any warnings emitted during construction.